Text in the form's controls often doesn't match the laid-out design. A text box or area with a layout font set can overflow or get clipped, borders are handled differently from control to control, and the panel's hidden "Snooze" option is a bare Qt radio button that the control table doesn't build. Text-bearing controls should fit their text to the layout's font, show a border the same way whatever their kind, and be able to include option buttons like any other control.

At present Form::setFontOf just calls widget->setFont with makeFont's result. So a control that sizes its text to its own rectangle never learns which layout font was asked for. I want the text-bearing widgets to keep that font as their layout font and fit their text to it. In setFontOf I'll dynamic_cast to FitsText and call setLayoutFont, and fall back to setFont for everything else. Callers and tests that read font() to get the layout size now have to read layoutFont(). The arm() path in TimeEntry and the cover-text checks in the ringing tests need this, since font() may no longer equal the requested size.

Borders change the same way. TextBox currently uses setFrame plus zeroed text margins, and TextArea uses a QFrame box style. Both get one setBorder call, and the callers that pass setFrame(false) switch to it. I'm also adding Kind::Option so the table can build the snooze option through build. AlarmPanel then stops creating its QRadioButton by hand. Tests should check that layoutFont's pixel size matches makeFont for the spec, and that the option is built hidden and disabled.